The example rig should show that a cell fed with wet hydrogen and no carbon at all can sit beside cells whose feed does hold carbon, and that the whole run still converges. This case is now supported: each cell is solved only on the elements of its own feed. The demonstration rig ought to exercise it so that people can see it happen.

The test on the example rig walks every cell that has a node. It counts the hot cells, checks that at least one cell's gas holds more than 0.01 O2, and checks that at least one cell is fed a CO/CO2 buffer with both fractions above 0.1. It never checks that the rig mixes carbon-free cells with carbon-bearing ones. That mix is the case that per-cell element selection is meant to handle, as the calculation and equilibrium tests elsewhere now exercise. If the example rig kept only carbon cells, it would say nothing about that case.

I count two things in the same loop. The first is cells whose gas has any CO or CO2. The second is cells with neither of those but with both H2 and H2O above zero. I want at least one of each, and the messages name the missing role. I test for carbon with a strict greater-than-zero check, not the 0.1 threshold the buffer check uses, because any trace of carbon brings that element into the cell. The example rig data probably needs a wet-hydrogen cell added or changed so these assertions pass, so the rig definition still needs a look.